After the editor moves the caret while caret notifications are held back, the main window can keep showing an old caret position. It should always end up matching where the caret really is once notifications resume, so position-dependent displays stay correct.

Today `TIDE::onCaretMoved` reads the caret and anchor and returns early if both equal `m_lastCaretPos` and `m_lastAnchorPos`. Otherwise it stores them, calls `EndLock()`, and emits `OnCaretMove` only when `m_caretNotifyBlocked` is zero. The trouble is that a move made while blocked still updates the stored positions. The next call after unblocking then compares against a position the main window never received. If the caret has not moved since, it returns early and no signal is sent, so the window stays stale.

I'll keep `EndLock()` running on every real change, as it does now. But while blocked, I'll return before storing the positions, so the stored values always mean "what the main window last saw". The next unblocked call then emits if the caret differs from that, and stays quiet if the caret happens to end up back where it started. Another option is to emit something from whatever code lifts the block. That would spread the fix across callers, whereas this one stays inside one function.

A test should block notifications, move the caret, unblock, and call `onCaretMoved` with no further movement; exactly one `OnCaretMove` should fire. A second test should move the caret away and back while blocked, and check that nothing fires after unblocking.